When a German synonym phrase has its preposition's object in brackets, as in "mit (Zahlen, Fakten) herumjonglieren", cleaning drops the bracket and leaves the nonsense "mit herumjonglieren". Such phrases should be left out entirely. Brackets that only qualify, like "mit (voller) Absicht", should still be stripped and the phrase kept.

cleanTransSynonym drops every (…) along with its content. That is right when the bracket only qualifies a word, as in "mit (voller) Absicht" giving "mit Absicht". It is wrong when the bracket holds the object a preposition needs, because the result then reads as a broken phrase. I can't simply keep bracket contents, since that would spoil the qualifying cases. So for German text only, I check up front whether the phrase starts with a common preposition followed by a bracket, and whether that bracket opens with an upper-case noun or an article and is followed by a lower-case word. If so, the function returns an empty string. A bracket that opens with a lower-case non-article, such as "voller" or "moralisch", is not caught and still gets the usual stripping.

The tests need four cases. The Zahlen/Fakten example and "zu (einer Gruppe) gehören {vi}" should give empty strings. "mit (voller) Absicht" and "in (moralisch) fragwürdiger Weise" should keep their reduced forms.